Flushing the SuperFX pixel cache is on the hot path of plotting, and the GSU core is too slow overall. Flushing should cost less per plane while writing exactly the same bitplane bytes, so that games using heavy PLOT output run faster with no change in output.

Today, for each bitplane `i`, superfx_flush_pixel_cache rebuilds the plane byte with an inner loop over the eight cached colours, shifting bit `i` of `cache->colour[j]` into bit `j`. That is 8 shift/mask/or steps per plane, repeated for every plane that planes_of reports, on every flush. I want the same byte with less work. So I pack the eight colours once into a 64-bit word, with colour j in byte j. Then for each plane I shift right by `i`, mask with 0x0101010101010101 to keep one bit per byte, and multiply by 0x0102040810204080. The product's top byte holds bit j from colour j. Each partial product lands on its own bit position, so there are no carries, and anything that spills past bit 63 drops off harmlessly.

The address math, the mask test and the read-modify-write path for a partly masked row stay as they are. Only the way `bits` is computed changes. This belongs with the wider speed work: charge is inlined, execute is forced inline, and sync batches steps through superfx_run. A test should check that flushed bytes match the old per-bit loop for random and edge colour sets (all 0, all 0xFF, a single set bit per colour) at every plane count the core supports, with both full and partial masks.